The sources have drifted from the project's formatting style. In this main form file, includes are out of alphabetical order. QTimer sits before QTabWidget, and the path header sits below the widgets ones. A stray blank line follows the caption constants. A tooltip call and a queued invokeMethod call are wrapped in ways the formatter would not produce. Other files across the tree have the same kind of drift. The wanted outcome is that running the formatter over the tree produces no changes, with no change to behaviour. That keeps real edits easy to spot in review and stops formatting noise from piling up.

Right now the file compiles and behaves correctly. Its layout just doesn't match what the formatter emits. The Qt include block has QTimer ahead of QTabWidget. The project include block has "platform/path.h" placed after "widgets/dirlist_gui.h" rather than next to the other platform headers. After kUndoCaption there are two blank lines before the HoldsDefinitions comment where one is expected. In BuildButtons, the ExpertBox tooltip breaks inside the QStringLiteral call. In showEvent, the QMetaObject::invokeMethod call with the lambda and Qt::QueuedConnection is on one long line, and the formatter would break it after the opening parenthesis. The cause is probably hand edits that were never passed through the formatter.

I'll run the formatter and accept its output rather than adjusting lines by hand, so that the next formatting pass is stable. The same pass touches the other files: short bodies fold onto one line, long initializer lists wrap one element per line, and includes get sorted. For example, QFile moves up in the records dialog's include list.

The main edge case is include reordering. Moving "platform/path.h" above "records/..." should be harmless only if no header depends on an earlier one for its declarations. That needs a look, although each header should be self-contained anyway. Sorting QTimer after QTabWidget is plain Qt and carries no risk. Nothing else changes: the captions, the tooltip text, the Guarded wrapping of OpenStartFolder and the queued connection all keep their exact tokens. No new test is needed beyond the existing suite passing. A useful guard is a formatter check in CI that fails when running the formatter would change any file.